If the CLI gets SIGTERM while a factory reset is being sent to an adapter, the program can end with the reset half done. The module's stored settings are then left in an unknown state. A reset that is already under way should run to the end before the program exits. The program should report that reset as done, then exit with the usual interrupt status.

The interrupt tests already cover saves. A set that stops after its save says so in its document, and a second interrupt ends the program at once and says so. The factory reset path probably lacks the same protection, so a single SIGTERM arriving once the adapter has seen the "factory" command may tear down the run before the adapter confirms. I want reset to behave like the other commands on the first signal: stop starting new work, but let the step in flight complete. The alternative of aborting and trying to roll back is not possible, because the adapter may already be wiping its settings.

The test gives the adapter a non-default flushSize and starts "reset 127.0.0.2 --yes". It sends SIGTERM once the adapter logs a line starting with "factory". It then expects exit code 143, stderr containing "  127.0.0.2: done", and stdout saying "Factory reset had been done.". It also checks that the stored flushSize is back to the default. The reset command's interrupt handling and its messages probably need changes elsewhere to match this.